The report chooser windows offer buttons that do nothing. In a chooser with a single template, that template is not chosen when the window opens. "Просмотр...", "Изменить..." and "Печать..." look available, but pressing them has no effect until the user clicks the only row. In a chooser with several templates the same buttons are enabled before anything is chosen. A user who presses one gets no response and no hint of what is missing. A single template should be chosen as the window opens. With several, the buttons that need a template should stay disabled until one is chosen.

Today the TReportChooser constructor enables btnPreview, btnDesign and btnPrint only according to whether the matching ReportChooserHooks entry is set. Whether a row in lvFindedFiles is selected plays no part. AddTemplates fills the tree and selects nothing. The click handlers probably look for a selected row and quietly return when there is none. So an enabled button can be pressed without effect, which is the complaint for both the one-template and the many-template windows.

The fix has two parts. First, the enabled state should depend on the selection as well as the hook. I will move that logic into one method, UpdateButtons. Each of the three buttons will be enabled only when a row is selected and its hook is set. The constructor calls UpdateButtons in place of the three direct setEnabled calls. The tree's itemSelectionChanged signal is connected to it so the buttons follow the user's clicks. Second, AddTemplates ends by checking the list: if there is exactly one top-level item and nothing is selected, it makes that item current and selects it, then calls UpdateButtons.

The handlers could instead be taught to act on the only row when nothing is selected. I rejected that because it leaves the several-template case showing buttons that do nothing. It also makes the window's appearance disagree with what a press will do. Driving both behaviours from the selection keeps the rule in one place.

Edge cases follow from the details. AddTemplates may be called more than once, for more than one folder or mask. The auto-selection therefore looks at the total item count, not the count just added, and only acts when the selection is empty, so it never overrides a choice already made. Once a second folder adds rows, an earlier auto-selection of the first row remains, which seems acceptable. If the list ends up empty, all three buttons stay disabled. btnFind and btnClose do not depend on a template, and their handling stays as it is. A hook that is unset keeps its button disabled even with a row chosen.

The existing report-manager test in the study commands needs stronger checks. It should assert that the three buttons are disabled before a row is clicked and enabled after. The comment above it should mention "Изменить..." and "Печать..." alongside "Просмотр...".

A new test in the stability windows file should cover each chooser reachable from those commands, with the hooks replaced by recorders and restored at the end. For TaskAscendVentl (TfrmStbVosph) and the print button of TaskDescendingVentl's TfrmStabil (TfrmFrStab), the list should hold one item. That item should already be selected and all three buttons enabled. Clicking Preview, Print and Design should record "preview", "print" and the template file name; for the descending window that is "Устойчивость.frf". For mnuFireDetectionTime (TfrmReports2), there should be more than one row, none selected and the buttons disabled. After a real mouse click on the second row the buttons should be enabled, and Design should receive that row's file.